A script or a file to import that arrives through a pipe is not checked for its encoding before use, as a regular file is. Examples are standard input with /RUNSQL, or /FileName or /InFileName set to /dev/stdin. If a bad byte comes near the end, the earlier statements or rows may already have run and been stored before the error is reported. Piped input should get the same protection as a file: the run should stop with exit code 1 and report "'/dev/stdin' is not valid <encoding>: byte offset <n>.", and the table should stay empty.

Right now the stream reader's constructor calls CheckWhole only when m_nFileSize is above zero. That size is set only when fstat reports a regular file, so a FIFO or a socket always skips the up-front check. Its bytes are decoded only as they are read, and anything before a bad byte is already handed on and executed or imported.

A pipe cannot be rewound, so to check it first I have to keep its bytes somewhere. Holding the whole pipe in memory has no limit. Keeping it in an unnamed temporary file under TMPDIR, up to a bound such as kPipeCheckBytes, lets CheckWhole run over that file just as it does over a regular one. Past the bound, the rest of the pipe is read from the pipe itself and checked as it arrives, and that is said on standard error, so an endless pipe still cannot fill the disk. The reader then needs a second descriptor for the remaining pipe. Both descriptors have to close even when the constructor throws, because otherwise every refused input leaks a descriptor.

For this end-to-end test I want every way a pipe reaches the reader. The first is a plain /RUNSQL script on standard input with no /FileName, which is read as UTF-8. For that I need a large UTF-8 script, about 3000 inserts carrying multibyte text followed by one bad 0xFF byte, so the bad byte lies well past the first buffer. The others are a script named /dev/stdin in Shift_JIS, an import from /dev/stdin, and the same import with /UseTransaction, because the transaction path must not commit partial rows either. I point TMPDIR at the test's own folder, which probably requires RunProgram to accept extra environment entries.

The expected byte offset comes from whichever of the two bad markers the input contains. I take the std::min of rfind(kBadPair) and rfind('\xff'), which works because a missing one yields npos, and this needs <algorithm>. Each case should assert exit code 1, the exact message naming '/dev/stdin' with the right encoding and offset, and a row count of "0".